Building a 2-D array from a list of rows sizes its data from the first row before it has checked the others. A long first row followed by scalars or short rows, such as a million rows where only the first has a million columns, asks for an impossible allocation and fails with the wrong error. It should report the mixed-row or ragged-row message, still choosing the first fault in row order. `arange` also grows a temporary buffer and then copies it into the array. It should produce the same values with a single allocation for the result.

Today `fromRows` reads the column count from the first row and calls `newArray` for rows × cols straight away. Only then does it walk the rows. For each row it checks kind and length, then converts that row's elements. That order means the first fault in row order wins. The trouble is that the allocation comes before any of those checks. If the first row has a million elements and the rest are scalars or one-element rows, the requested size is enormous. `newArray` probably refuses it with its own error, so the user never sees "mixed scalar and list rows" or "ragged rows (1000000 vs 1)". Even when the allocation succeeds, sizing a huge buffer for input that is about to be rejected is wasteful.

My plan is to check every row's kind and length before allocating. A small helper, `badRow`, walks the rows, stops at the first row that is not a list or whose length differs from `cols`, and returns that error along with the row's index. The error order has to stay exactly as it is. In the old loop, a non-numeric element in any earlier row is reported before a later row's kind or length. Within the bad row itself, the kind or length check runs before its elements. So when `badRow` finds a fault at index `bad`, I scan the elements of rows `0` to `bad - 1` with `asNumber`. If any is non-numeric, that message wins; otherwise the row error stands. Those earlier rows are known to be lists of the right length, so dereferencing `asList` there is fine. When no row is bad, the allocation and fill proceed, and the fill loop can drop its per-row checks.

I considered converting into a temporary buffer row by row, but that just moves the allocation problem around. The extra pass over earlier rows only happens on the error path, and it reads nothing new.

`fnArange` currently pushes values into a `std::vector`, catches `bad_alloc` and `length_error`, and then copies into the array. Vector growth can transiently need much more than the final size, outside whatever limit `newArray` enforces. I'd rather run the accumulation twice. The first pass only counts and detects the value that stops moving. The second pass writes into the single array. The additions are identical both times, so the same values come out. As a guard, the writing pass breaks once `k` reaches `count`. It cannot hit the stop-moving error again, because the first pass already got past that point. A count of zero gives an empty shape, as before. The `estimate` check ahead of this stays as it is. With the try/catch gone, `<new>` is no longer needed in this file.

The parallel header is moving toward code that allocates less (`runChunks` "allocates nothing"), so dropping the temporary buffer here fits that direction. Other callers of `newArray` with similar check-after-allocate patterns may still need a look.

Tests should pin a million-row input whose first row is long and whose remaining rows are either scalars or one-element lists. Those must give the mixed message and "ragged rows (1000000 vs 1)", not an allocation failure. Small cases must cover the ordering. A non-numeric element in an earlier row beats a later bad row. A short later row with all-numeric earlier rows gives the ragged message. A non-numeric element inside the short row itself still loses to its length error. Existing `arange` tests should keep passing unchanged.